Importing a bank from CSV replaces its questions, but the stored per-question digests are not filled in for the new rows. The program's next pass over that bank then has to read and hash every question text again. Imported questions should get their digests at import time, the same as built or updated banks.

Right now replaceBank deletes the bank table's rows, inserts the parsed CSV rows with insertQuestions, and clears S_MARK and EXAM_TEMP. Lookups across the project are moving to stored digests. questionIdsByDigest, idsOfDigests and bookQuestionIds now read digest rows instead of hashing STNR, DA1 to DA4 and TP. So any path that puts in new questions has to leave digests behind. Writing the exam database and bringing in a shipped bank already call writeMissingDigests. CSV import is the remaining writer.

My plan is to call writeMissingDigests at the end of replaceBank, after the inserts. That way the new IDs exist when the digests are written. It fills only the missing digests and does not recompute every bank on each read. One thing I still need to look at: what happens to stale digest rows for IDs that were deleted and then reused. Whether writeMissingDigests replaces those rows or skips them decides that. A test should import a CSV and check that every new question has a stored digest equal to its text digest.